When the application is ended by a termination signal in the middle of StartServer, that StartServer keeps going. It may show a false "Please check your Network!" prompt or start the relay again. An external end should stop everything quietly, and nothing should start afterward.

Right now Terminate clears awaitingData_, stops the relay, kills both timers and calls OnClose. Nothing records that the application is ending. A StartServer that was interrupted inside one of its sleeps, probably during EstablishBearer, carries on once it resumes. If that wait returns 0 because it was cut short, StartServer treats it as a lost network, shows the message box and logs the event. A later call could also start the relay all over again. I'll add a terminated_ member that Terminate sets first. StartServer checks it on entry, and checks it again right after the bearer wait fails, so a cut-short wait doesn't turn into a network prompt.

I'm also dropping the OnClose call from Terminate. The receiver and the relay port close as the window goes, so calling OnClose here would probably close them twice, and the header comment needs updating to say so. Whether every sleep in StartServer needs its own check still needs a look. A test should run Terminate during EstablishBearer and assert that no prompt appears, nothing is logged, and a later StartServer does nothing.